The rule for when the main window must start larger than 780 × 570 exists twice. The window class applies it when placing itself at start. The frame test, which decides whether a desktop's bars are too tall, spells out its own version of the same arithmetic. If one copy changes and the other does not, the test checks the wrong thing without anyone noticing.

I want the start geometry, its constants and the grow rule to live in one place, next to the desktop frame code. The window and the tests should both rely on that one rule. The window should still be placed exactly as it is today.

Today `MainWindow` holds `kOuterPosition`, `kOuterSize`, `kClientContent` and `kClientArea` as static members. It also has a static `startFrame` and a private `placeOnScreen(QMargins)`. The constructor calls `placeOnScreen` with `frameBeforeShow`, and the expose filter calls it again with the real `frameMargins`. `startFrame` adds the frame and the bars to `kClientArea` and keeps `kOuterSize` if that still fits. Otherwise it grows the window, bounded by the larger of `kOuterSize` and the available area, and shifts it up or left. The test's `desktopBarsTooTall` compares the frame sum and the bar height against `kOuterSize - kClientArea` by hand, so it holds a second copy of the condition.

I will move the whole thing into the desktop frame unit as free functions in `zackenstern`. The constants become `inline constexpr` at namespace scope. The grow condition gets split out into a function that returns the unbounded outer size, and `startFrame` uses it. The test can then ask whether that size differs from `kOuterSize`. Expanding `kOuterSize` to the needed size changes it exactly when the needed size exceeds it in either dimension. That is what both the old test and the old `startFrame` checked. The one difference is that the test now also counts the bars' width, which is probably zero here. `placeOnScreen` takes the `QMainWindow` by reference, because it needs `layout()`, `centralWidget()`, `screen()` and `setGeometry`.

Keeping this as static members of `MainWindow` would force the test to depend on the window class just to use geometry arithmetic. The arithmetic belongs with the frame detection it feeds. The main window file drops its `QLayout` and `QScreen` includes, and the header drops `QMargins` and `QRect`. In the desktop frame source, `<algorithm>` must leave the X11-only block, since `std::min` and `std::max` are now used on every platform. Any other place that still refers to `MainWindow::kOuterSize` and the other constants needs a look and an update.

The test should keep showing that the viewport is at least `kClientArea` and that no scroll bars appear. It should also decide "too tall" through the shared function, so the test and the window cannot drift apart again.